Checking a typed answer and showing the differences of a wrong one each build their own case-and-accent comparison key. The two copies can drift apart, so an answer judged equal could still show differences. Both should share one definition of that key.

Right now AnswerKey starts from UTF8PROC_STABLE | UTF8PROC_COMPOSE, adds UTF8PROC_CASEFOLD when ignoreCase is set and UTF8PROC_STRIPMARK when ignoreAccents is set, and maps the decoded text with MapUtf8. SideOf in the answer-difference code repeats those same lines for each grapheme. If one copy gains a rule the other lacks, the checker and the difference view disagree about what counts as equal.

I'll move the case-and-marks step into one public helper in this file, declare it in the header, and have both AnswerKey and SideOf call it; AnswerKey keeps its space tidying afterwards. The helper passes only the casefold and strip-mark bits and leaves form C to the mapping itself. That way, when no option is set, the flags are 0 and the normaliser can take its fast path for text below U+0300. I still need to check that MapUtf8 really applies STABLE | COMPOSE on its own; otherwise the keys stop being composed. Tests should cover composed and decomposed accented text comparing equal, case folding and mark stripping each alone and together, ASCII text with folding on, and a wrong answer whose differences agree with AnswerKey.